The core text codec reaches into the OS layer on its own to get the system's code page 936 converter, which ties the core to platform code. Each program should supply that converter at startup instead, so the core stays free of OS calls while decoding still works everywhere.

Today GetCp936Tables builds its tables, at first use, from whatever MakeCp936Converter returns. So the core calls the OS layer directly, and nothing lets a program choose the converter. My plan is to keep a function pointer, the ConverterMaker, in an atomic. Each entry point sets it through UseCodePageConverter before it does anything else, and the static initializer reads it once. I am not putting a hook inside MakeCp936Converter itself, because the point is that the core only reaches the converter through what it is handed. If no maker was set, first use throws std::logic_error. I prefer that loud failure to a silent fallback that would bring back the dependency.

This benchmark uses BENCHMARK_MAIN, which has no place to run code before the benchmarks start. I replace it with a hand-written main that registers the maker and then does Initialize, RunSpecifiedBenchmarks and Shutdown. Every other main needs the same call: both WinMain and Qt main, the other benchmarks, the window timing tool, and the fuzzer through LLVMFuzzerInitialize. A test should confirm that GetCp936Tables throws before any registration and builds correctly after it.